In the wall editor, the wall outline, the screen division lines and the screen number labels ignore the canvas zoom. The grid dots and channel windows do scale with zoom. When zoomed in or out, the wall drawing therefore no longer lines up with the channel windows and the piece lines. The wall should scale with the canvas so everything meets at any zoom.

Today DrawGrid draws the wall outline from wall_.layoutWidth and layoutHeight as raw pixels. DrawScreenDivisions and DrawQuarters place their labels and lines at cell positions computed in those same raw units, so none of it follows Zoom(). The grid dots already scale, through ToPixel(... * Zoom()). The channel windows' piece boundaries are also being moved to zoomed pixels. So the wall's units are really unzoomed canvas units, like the entities', and only need converting at draw time.

I'll give the editor a small Zoomed helper that wraps hsq::Zoomed with Zoom(), and reuse it for the dots. The cell positions stay in whole unzoomed units: I truncate first, then zoom, the same way the piece boundaries are computed. That way the screen lines and the piece lines meet at every zoom instead of drifting by rounding. Labels, column lines and row lines each get one helper, so the zoom conversion lives in one place. Labels get clipped to DrawingArea(). A test should check that the positions at zoom 2 are double those at zoom 1.